The player window is tested against only one scheme with bad values. Nothing checks that every figure kind survives a numeric or Boolean value that is a word or empty, or Ids that link figures in ways that don't hold together. For each of these, opening the scheme should give exactly one message (a repair or a refusal), keep input enabled, paint, and keep ticking. No stray working copy of a scheme should be left beside the files, whether the scheme is given up or the window closes.

Today the player test only checks that one scheme with bad values opens with one message and paints once. The editor side is getting a sweep over the shared bad-diagram cases from BadDiagramFiles, and the player should face the same set. Opening a scheme in the player also leaves a working copy named after the file with "_temp" appended. A refused or replaced scheme could leave that copy behind, so the sweep must check for leftovers, not just for crashes. I write each case to its own numbered file in the fixture's dir, so a copy left by an earlier case shows up instead of being overwritten. For each case I clear dialogs.messages, call openScheme, and expect one message and InputEnabled. I reset Painted, grab the framebuffer without a throw and expect one paint. I call Timer1Timer without a throw and check the window is still visible.

The tricky part is which copy should exist. A repaired open makes the new file current. A refused one may keep the previous scheme open. So the expected set depends on whether player->SchemeFileName equals the file just opened. If it does, exactly that file's "_temp" name should be present. If not, I expect none, which is probably right but worth a look. Listing "*.xml_temp" in dir and joining the names makes a mismatch easy to read. After closeWindow, nothing should remain. This needs a QFileInfo include.